The internal register-block tables in the device drivers have Spanish names such as kBloques, kTarifas and kEnergias, while the surrounding helper code is in English. In this harmonics reader, the table name should be a clear English one that says what it holds, so the code reads consistently. Behaviour must stay exactly the same.

In this file, kBloques is a constexpr array of seven paced reads over the KLV6400 harmonics registers. The static_assert checks that the last block, 312 plus 66, ends at KLV6400_NUM_HARMONICOS. TMP_Vexo_KLV6400_LeerHarmonicos_Total walks the array one block at a time. It sizes its word buffer with buffer_extent of the same array and reads each block into element 0. "Bloques" only says "blocks", and the other driver files are moving to English names: kTariffs, kHarmonics, kBlockTable. So I'm renaming it kHarmonicBlocks. That says what the blocks cover and stays distinct from kHarmonics, the other KLV6400 harmonics table.

This is purely a rename inside this file. The exported function names stay in Spanish because callers depend on them. The macro constants and the paced helper also stay as they are. Both references inside the function, the loop and the buffer_extent call, have to change together or it won't compile. A successful build plus the existing harmonics read tests should be enough. Nothing about block order, counts, pauses or buffer size changes.